Dialog and file-chooser windows are never destroyed today. When a dialog ends, its window is only hidden and kept for the next one, on every display. That is a workaround for a crash in SDL's Wayland back-end, which keeps a destroyed window's decoration and toplevel alive. On X11 and other displays the workaround is not needed: hidden dialog windows pile up and stay behind for the rest of the run. The hide-and-keep behaviour should apply only under Wayland, and dialog windows elsewhere should be destroyed normally when the dialog ends.

Right now PutDialogWindowAside always hides the window, pumps events, and records its SDL id in SpareWindowIds so that TakeDialogWindow can reuse it later. TakeDialogWindow creates a new window only when no spare one is found. That behaviour comes entirely from the Wayland problem: a destroyed window leaves a frame behind that points at freed memory, and the compositor's next message to that frame crashes the next event pump. No other driver has this problem, so keeping hidden windows there serves no purpose.

The check for "am I on Wayland" already exists, inverted, inside SdlHost::KnowsWindowPlace, which compares SDL_GetCurrentVideoDriver against "wayland". I'll move it into a free function, OnWaylandDisplay, declared next to SdlHost. KnowsWindowPlace then becomes its negation, and the dialog code can call it by including SdlHost.h. Keeping one test means both places agree on what counts as Wayland. A null driver name counts as not Wayland, the same as before.

In PutDialogWindowAside I return early with SDL_DestroyWindow when the display is not Wayland. Off Wayland, SpareWindowIds then never gets an entry, so TakeDialogWindow always falls through to SDL_CreateWindow and needs no change. The function is main-thread only and runs after video has started, which matches what OnWaylandDisplay requires. The comments on SpareWindowIds and in the header's overview need to say that the keeping applies only under Wayland. A test should pin down two cases. On a non-Wayland driver, a finished dialog's window no longer exists and the next dialog gets a new one. Under Wayland, the window is reused.